Every alignment reader we open starts its own private decompression helper thread. A call that processes many samples in parallel therefore runs one extra thread per open reader, on top of the workers it was allotted. The total can go well past the thread count the user asked for. Readers opened within one call should instead draw decompression work from a single budget, sized from what the call was given. When no threads are left over, blocks should be inflated on the reading thread itself. Existing callers that pass nothing should keep behaving as they do today.

Today `set_reader_threads` calls `hts_set_threads(fp, 1)` for every reader, both in `SequentialReader::open` and in `IndexedReader::open`. Each open reader therefore gets its own helper thread, and any refusal is ignored so the reader falls back to single-threaded. In the quantification path, `run_bam_jobs` already fans samples out across workers, and each worker opens a reader with its own helper. The thread count of a call is then roughly twice the worker count, and nothing ties it to `cfg->threads`. That is the cause: the decompression threads are allocated per reader, not per call.

I want one pool per call that every reader of that call shares. htslib already supports this: `hts_tpool_init` creates a pool, and `hts_set_thread_pool` attaches a file to it with an `htsThreadPool` wrapper. I'll wrap the pool in a small non-copyable owner class, `DecodePool`. A count of zero leaves it empty, and a failed `hts_tpool_init` also leaves it empty, with `threads()` reporting 0. htslib takes an int, so I clamp to 1024. The destructor calls `hts_tpool_destroy`, which means the pool has to outlive every reader opened with it. I'll state that in the header. The other option is to keep per-reader threads and just lower the count, but that still grows with the number of readers, so I'm not taking it. A pool pointer on `open` that defaults to nullptr keeps the current one-private-helper behaviour for callers I don't touch. A non-null but empty pool means "decode inline", so in that case I skip threading setup entirely.

Other places need to change too. The `open_sequential`/`open_indexed` wrappers and `quantify_one_sample` must pass the pool through. The driver needs to size the pool, so I'll add a `decode_threads` helper in sys_mem. It takes the requested budget, or `plan.usable` when nothing was requested, and subtracts the BAM workers, counted as at least one. Whatever is left goes to decoding, or zero if nothing is left. The quantify driver then builds the pool on the stack before `run_bam_jobs`, so the pool outlives every job. Other drivers that open readers probably want the same treatment, and that still needs a look.

Tests should run the existing truncation and bad-record cases in all three modes (no pool, an empty pool, a shared pool of two threads). Each mode must give the same error text, "truncated record in SAM/BAM/CRAM file" or "invalid record…". I'll also add a test where readers share one pool over a multi-block file of 30000 records, and each reader must still read its whole file in order.